Item URLs are written into the output templates as raw text, even though the templates use them inside HTML attributes such as href. A URL that holds a quote or ampersand can break the generated page markup. Item URLs should come out escaped for use in an attribute.

Today vxBasePD::LoadCoreValues fills ITEM_NAME and ITEM_DESCRIPTION through HtmlName() and HtmlDescription(). Judging by the names, those are already prepared for HTML. ITEM_URL, though, is passed straight from the url member. The templates probably drop it inside an href="..." attribute, so a double quote ends the attribute early and a bare ampersand is read as the start of an entity. I escape at the point where the value goes to the skeleton parser, using the attribute escaper in core/htmlparse.h, and I add that include. I do not touch url itself, because the raw value still serves as a real link elsewhere. ITEM_ID and ITEM_RANK are unsigned numbers, so they need nothing.

The other URL keys in the fanfic, extract, group and FFN category code get the same treatment, so the escaping is applied the same way everywhere. I still need to check that no template or caller escapes ITEM_URL a second time, which would give a doubled &amp;amp;. A test should load a URL containing both a quote and an ampersand and check that the filled template keeps the attribute intact, with both characters in escaped form. A plain URL with neither character should pass through unchanged.